In the upload form, a screen reader cannot tell the fields apart. The Title, Author, Password and Description entries, the expression canvas and the rules canvas either carry no accessible name or are not tied to the label text shown beside them. Each field should take its name from that label, and the screen reader should report it as labelled by it: the expression canvas by "REGEX:", the rules canvas by its heading. This has to hold again when the form is closed and reopened, and no other widget should be left holding one of those labels.

A screen reader reads the upload form through ATK. It gets a field's name from atk_object_get_name and its label from the ATK_RELATION_LABELLED_BY entry in the relation set. Today the labels UploadTitleLabel, UploadAuthorLabel, UploadPasswordLabel, UploadDescriptionLabel and UploadRegexLabel probably sit beside their fields only visually. Without mnemonic-widget or labelled-by wiring, the entries come out unnamed. The two canvases are worse. They are drawing areas created by the canvas-text extension, so the label's name never reaches them. The rules canvas has no label gadget at all, only its heading text, "Thank you For your will To share your regular expression With others!".

The canvases are the tricky part. The form deals in the gadget ids UploadExpression and UploadRules, but the widget that needs the name is the canvas behind them. I add CanvasTextCanvas, which takes the extension's gadget and returns the canvas number, or -1 if the gadget is not a canvas-text extension. It holds GadgetExtensionMutex while it looks. I resolve the canvases in the form after the fact, rather than naming the widgets when the extension creates them. The canvas numbers are assigned fresh each time the form opens. Any mapping cached from the first opening would point at the wrong canvas, or would leave a stale labelled-by relation on some other gadget that now reuses an old number. How the labelling is wired in the form code still needs a careful look for exactly that reason.

The test drives this through ATK, the way a screen reader would. AccessibleName reads the name and falls back to an empty string. LabelledBy walks the LABELLED_BY targets and compares each one with the label widget's accessible object. A table of field, label and expected text covers the four entries and the expression canvas. The rules canvas is checked by its heading text, and must not be labelled by UploadRegexLabel. That catches the canvases being mixed up, or a stale link surviving.

The whole check runs twice. Between the two openings the test closes UploadWindow and waits with RunUntil until UploadRules is no longer a gadget extension, so the second opening really builds new canvases. The test reaches the canvases through a CanvasOf helper, presumably built on CanvasTextCanvas. It also needs string and tuple included for the table and its structured bindings.